The Zobrist key table and the routine that turns a text position key into a hash both sit in the board's hashing header. Other code that only needs the keys, or hashes from text, has to pull in the whole board-state header. Give them a standalone home that other code can include alone.

Right now this header declares the HashKeys struct (piece keys by code and mailbox square, 16 castling entries indexed by CastleRights(), en-passant keys by square with square 0 reading as none, and a side-to-move key) and the extern kHashKeys. It also declares HashOfPositionKey, which returns 0 for text it cannot read. These pieces do not depend on the live board, but CastleRights() and PositionHash() do, so anything wanting only the keys has to take the board-state parts along with them.

I'll move the struct, the extern and HashOfPositionKey into a new board/Zobrist.h, and include it here so existing users still compile unchanged. That is easier on callers than splitting everything and editing every include site. The definition of kHashKeys and the body of HashOfPositionKey probably need to move to a matching source file, and the build list needs updating. Zobrist.h has to stand on its own: it needs BoardSize and <cstdint>/<string>, so I must check what it includes itself. A test should check that PositionHash() and HashOfPositionKey give the same key for the same position, and that unreadable text still returns 0.